The internet-date parser accepts a negative year, so a header like "1 Dec -1974 05:00:01" yields a nonzero date instead of being rejected. The fuzzer also aborts falsely on round-trips of years below 100. Negative years should be rejected like other malformed dates, and the inputs the fuzzer turned up should be kept as regression tests.

Today ParseInternetDate only checks that the year token parses as an integer (`!year`). A signed value such as -1974 gets through and flows into the century logic: anything below 100, negative included, gets `century` added. So "1 Dec -1974" becomes some odd year rather than the 0 that BrokenShapesGiveZero expects. The cleanest fix is to refuse `*year < 0` next to the existing parse check. Clamping or taking the absolute value would only invent a date the sender never wrote. Separately, the fuzz harness's round-trip check is wrong for decoded years under 100: formatting writes them short, and reading them back lands them in the current century. That is expected and not a bug, so the harness should skip the round-trip when DecodeDate gives y < 100.

For tests, I add the negative-year string to the broken-shapes list. I also add a FuzzFindings test that reads every file in a fixtures directory of fuzz inputs under UTC. Each input must parse to a finite value, and when that value is nonzero it must survive format-and-reparse to the same second. The fixture files themselves still need to be checked in, and ListDirectory and ReadFileBytes need the file-system header.